On Linux, screen readers cannot read the web pages our programs show, because the page engine does not expose their content to accessibility tools. Pages should be readable by assistive technologies, without costing anything for users who run none, and any setting the user already gave in the environment should be respected.

Right now prepareWebEngine sets the Chromium flags, turns off the xcb GL integration unless the user chose one, and selects Qt Quick's software graphics API. It does nothing about accessibility. On Linux the engine makes pages accessible only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so screen readers get nothing from page content. I'll set that variable to "1" the same way the GL variable is handled: only when it isn't already set, so a user's explicit value, including one that turns accessibility off, still applies. Once enabled, the engine builds a page's accessible tree only while an assistive technology is active, so users without one pay no extra memory. That matters because this setup is about keeping memory low. This has to run before the application object exists, like the other environment settings, and the header comment should describe the new behaviour.

The environment variable alone probably isn't enough. The widget hosting the page also has to be reachable in the accessibility hierarchy, so WebView's constructor needs a hook, exposePageView, in a new PageAccessibility unit. How that works still needs a look. A test should check that after prepareWebEngine the variable reads "1" when it was unset, and that a value set beforehand, such as "0", is left unchanged.